The zip extraction routine is currently reached as `UnzipTo`, and the password is optional. A caller that leaves it out silently tries an empty password.

We want one extraction entry point, `ExtractZipArchive(archive, target, password)`, where every caller states the password, passing an empty string when there is none. Its behaviour must stay the same:
- Protected entries open only with the right password.
- Sub-folders are created and existing files are overwritten.
- A missing archive fails.
- An archive with any entry that escapes the target folder fails as a whole and writes nothing.

This matters because forgetting the password should be visible at the call site, not hidden behind a default.

The archive tests exercise extraction through `UnzipTo(archive, target)` and `UnzipTo(archive, target, password)`. Between them they pin down several behaviours:
- A protected archive refuses a wrong password and also refuses no password.
- It accepts "secret" and lays out `Site/Index.htm` and `Site/img/back.jpg` with their bytes intact, including the Chinese text.
- Extracting a second time over the same folder succeeds.
- A missing archive returns false.
- An archive mixing a good entry with one that leaves the folder fails, and leaves neither `good.txt` in the target nor `evil.txt` outside it.

The problem is the call shape, not the behaviour. With a defaulted password, the plain two-argument call and the explicit empty password look different but mean the same thing. A caller extracting a protected file can also drop the password without any hint.

I am moving the tests to `ExtractZipArchive` with a required third argument. The cases that relied on the default now pass `QString()` explicitly, so each test reads as "no password" on purpose. I considered keeping `UnzipTo` as a thin wrapper, but two names for one operation is exactly the drift I want gone, so I won't. Every other caller of the old name still needs a look and must be updated to pass its password, or an empty one, explicitly. I expect few, but I will check. The extraction implementation itself should not change.

For the tests, the existing assertions stay as they are, and only the calls change. The key edge case is that an empty `QString` behaves exactly as the old omitted argument did on a protected archive: it fails. The other cases that must keep holding are the missing-file path with an empty password, and the all-or-nothing rejection of escaping entries, checked under the new name.